Building or destroying the processor on a host thread can deadlock. Today the constructor and destructor lock the message manager. If the host's message thread is waiting for that host thread at the time, neither can go on. The processor must be built and destroyed without waiting on the message thread. Nothing of it may run on the message thread while it is half built or half destroyed.

Right now the processor holds a MessageManagerLock through a member declared first, lifetimeAccess. The lock is taken before any member is built, released at the end of the constructor, and taken again in the destructor. So model notifications never reach a half-built or half-gone object. But the lock blocks until the message thread yields. A wrapper whose message thread is itself waiting for the host thread then deadlocks. Instead of holding the message thread off, I'll make everything this object sends to the message thread pass through one shared gate, declared first. Callbacks posted while members are built wait until the constructor opens the gate. The destructor closes it first. A callback already running is waited for, but such a callback never waits for the host thread, so there is no cycle.

Every sender needs the gate. That covers the parameter tree, BCNotifier (which moves off juce::AsyncUpdater onto a gated updater), the manager's and playhead's listener lists, and timers. The UndoManager has an AsyncUpdater of its own, so it has to be freed on the message thread. Other members that post may also need a look. Tests should pin down two things. First, nothing runs before the gate opens, and each pending update then runs once. Second, nothing posted runs after the gate closes. A further test should build and destroy the processor on a worker while the message thread waits for it, and neither step should hang.